The test that includes the record layer's headers and then Windows' headers, and checks that the layer's values for the system macro names match the system's, pulls in every header of the layer. Most of those headers declare none of the names it compares. That duplicates the all-headers ordering coverage kept elsewhere and ties this test to unrelated headers. Its list of compared names has also been formatted into a deep staircase that is hard to read or extend. The test should include only what its comparison needs and keep the name list readable.

This file is guarded by _WIN32. It includes the record layer's headers first and then Windows' headers later in the same translation unit. Before those system headers are seen, it expands TAVRIN_SYSTEM_MACRO_NAMES with TAVRIN_KEEP_OURS. That captures each value as a constexpr long long named ours_ plus the macro name, read from tavrin::record. The comparison after the system includes then checks that the layer's values are the system's. Right now the include block lists every header of the layer: AudioSettingsDialogLogic, AudioTimeline, the pin and filter classes, DeviceEnum, FilterGraph, the recording dialogs and settings, VideoCodecDialogLogic, and more.

That breadth mixes two jobs. This test is about values, the HRESULT and VFW codes, the KSPROPERTY support flags, EC_COMPLETE and EC_ERRORABORT, BI_RGB and WAVE_FORMAT_PCM. Whether each header of the layer survives being included around Windows' headers is an ordering question. As I understand it, WindowsHeadersFirstTest covers that by including every header after the system's. I still need to check that it really lists every header, including any added since, because I am about to drop that coverage from this file. Keeping both full lists means every new header has to be added in two places, and a break in some unrelated dialog header fails a test about error codes.

So I am cutting the include block to what declares the compared names. I expect that to be BaseFilter, ITavrinCaptureApp, MediaInterfaces, MediaTypes and MemAllocator. My guess is that the HRESULT and VFW constants live in MediaInterfaces, BI_RGB and WAVE_FORMAT_PCM in MediaTypes, and the event codes somewhere among the others, but that is only a guess. The compiler settles it. Any name in the list that none of these headers declares fails to resolve in TAVRIN_KEEP_OURS, so a clean Windows build confirms the set. If something is missing I add the one header that declares it, not the whole layer again. I am also extending the opening comment so a reader knows where the all-headers check now lives.

The other problem is the macro itself. clang-format has reflowed TAVRIN_SYSTEM_MACRO_NAMES into a staircase, each continuation line from the third on indented further than the last, with the backslashes pushed out to a wide column. Adding a name means fighting the layout. I am wrapping the definition in clang-format off and on comments and rewriting it with a fixed four-space indent and a few entries per line. I could restructure it into one X per line and let the formatter handle that. The grouped form stays compact, though, and the guard comments are the smallest way to stop the reflow from coming back. The entries and their order stay the same; only whitespace changes, so the expansion is identical.

One edge case is the guard itself. Off Windows, this whole file compiles to nothing, so none of this is checked on other platforms. The trimmed include set only proves itself on a Windows build. Another is that dropping headers must not change which definition of a name is seen. Since every value is read through the tavrin::record qualification, that should hold.

What the test should pin down stays the same. Every name in TAVRIN_SYSTEM_MACRO_NAMES must resolve in tavrin::record using only the reduced includes, and each captured value must equal the system macro once Windows' headers are included. The separate ordering test must still include every layer header after the system's, so that coverage is not lost.